A zip member whose stated sizes and CRC are edited to describe only the first part of its deflate data still extracts cleanly. The rest of the stream is silently dropped. Extraction should report such a member as a corrupt file, so that a member whose headers lie never passes the check.

Today `Zip_Extractor::extract_bytes` reads `n` bytes through `inflater_`, updates `crc_`, and compares against `correct_crc_` only when `n == remain()`. If someone patches the uncompressed size and CRC to match a leading slice of the inflated output, both checks pass, and the remaining deflate data is never looked at. The stated size has to coincide with the real end of the stream. I will still return early when this is not the last read, then check the CRC, and then, for deflated members, ask the inflater to confirm that nothing follows.

The inflater now provides `expect_end`. It reads one more byte and fails if any byte comes back or the deflate stream is still running. I will use it instead of reading a spare byte by hand, which is what the gzip reader used to do. Stored members are the exception. Their buffer may already hold whatever comes after them in the archive, so a trailing byte proves nothing there, and they keep the plain CRC check.

Tests should cover three cases. A deflated member with a truncated size and a matching CRC must fail with `arc_err_file_corrupt`. An honest member must still extract. A stored member must not be affected.